The test helper that drives the simulated board, reading and writing input-event records and handling file commands, has grown fiddly. The record reader and the record writer each spell out the same byte offsets for type, code and value by hand. The "put" command carves its data out of the raw command text and does its own escape handling. The stat initialisation uses an awkward brace layout. I want these tidied so the record layout is stated once and "put" takes its data as an ordinary argument, with record reading and writing behaving as before.

Today the runner handles a record in two places. When reading, it steps through the buffer in strides of m_record. For each record it does three separate memcpy calls, at end-8, end-6 and end-4, into local type, code and value. When writing, it does the mirror image into a zeroed vector. Both rely on the same fact, noted only in a comment on the read side: whatever timestamp layout precedes them, type, code and value are the record's last 8 bytes. That fact is encoded twice as loose offsets. A slip in one place would make the reader and writer disagree quietly.

I'll state the layout once as a small struct of two uint16_t and an int32_t, and add a static_assert that its size is 8. The two 16-bit fields come first, so there is no padding and the struct's bytes match the old offsets exactly. Both paths then become a single 8-byte memcpy at m_record - 8. Endianness is still native, as it was with the separate copies, so nothing changes on the wire. I could have kept three helper functions for the offsets, but a struct is shorter and the assert documents the size. The classification logic doesn't change. SYN_REPORT or SYN_DROPPED with zero value becomes "SYN" or "DROP", ABS_X becomes "X=", and anything else is type:code=value. The writer still honours an optional short byte count from the fifth word.

The "put" command currently takes everything after the first space past offset 4 of the raw text and expands literal backslash-n into newlines. That keeps spaces inside the data, but it ties the command to its exact spelling. I'll pass the third word, w.at(2), straight through instead. This changes behaviour in two ways I need to check. Data with spaces or "\n" escapes now depends on how the words are split, and I still need to look at that tokenizer and every caller of put. Also, a bare "put PATH" used to write empty data, but at() will now throw out_of_range. I need to confirm how the runner reports such an exception, or that no caller sends put without data.

The stat change is cosmetic. A struct stat initialised with = {} is zeroed just as before.

Alongside this, the keypad tests are being consolidated. Refused keys become rows of the tap data table with code 0, expecting tapKey to fail and no records to arrive. A test for this file should pin a round trip. Write a record with known type, code and negative value in both record sizes, then check the reader formats it identically. It should also check that SYN_DROPPED still reads as "DROP", that a short write count is still honoured, and that put with plain single-word data still lands in the file.